The client socket can now upgrade a plain connection to TLS after STARTTLS and can compress both directions with raw deflate. The fake news server used in tests cannot exercise either: it speaks TLS only from the first byte and always reads and writes plain bytes. It also cannot compute an answer from the line it receives, which a SASL exchange needs. Once the client asks for CAPABILITIES, scripts written before that point would break. Tests need a fake server that can start TLS or compression partway through a script, answer computed replies, and behave like a server that predates CAPABILITIES.

Today TConn holds a descriptor and an optional SSL object. Run performs SSL_accept before the script starts whenever Ctx_ is set. ReadLine appends whatever recv or SSL_read returns straight into Buf_, and Write sends its argument unchanged. The script steps are Send, the Expect variants, Pause, Drop and Endless. Nothing in that set can switch the transport partway through a conversation or let the reply depend on the request.

The client now has UpgradeTLS and StartCompression, and I want tests that drive them against a real peer. For TLS, I am adding a TlsOnRequest option. With it set, Run skips the up-front handshake even though Ctx_ exists, and a Tls step calls StartTls on the connection. StartTls does SSL_new and SSL_set_fd on the same descriptor, then SSL_accept. It refuses when there is no context or when SSL is already active, and the step records "the TLS handshake failed" as a mismatch.

For compression, a Deflate step initialises one inflate and one deflate stream, both raw with a -15 window to match the client's TZip. After that, every Write is deflated with Z_SYNC_FLUSH, looping while output fills the 4096-byte scratch buffer or input remains. ReadLine inflates each received chunk into Buf_, stopping on Z_BUF_ERROR and failing on any other error. A Zip_ flag makes the destructor call inflateEnd and deflateEnd only when the streams exist. Putting both layers inside TConn, rather than in the script steps, keeps every existing step working unchanged over the new transports. The zlib init return codes go unchecked here; for a test helper that is probably acceptable, but I note it.

A Reply step reads one line, records it, and sends back whatever the function makes of it, adding CR LF. This lets a script compute SASL challenges. TStep gains an Answer member, so the header needs functional.

The CAPABILITIES issue is the subtle one. The client probably now sends CAPABILITIES before anything else, and older scripts don't expect it. I am routing every script read through ReadScriptLine: the Expect steps, ExpectUntil, ExpectClosed, Reply and the trailing record loop. With OldServer set, which is the default, a CAPABILITIES line is answered "500 What?" and neither recorded nor matched, unless the step's expected text is exactly "CAPABILITIES". Defaulting to true keeps existing tests green. Tests about capabilities turn it off so the line is an ordinary line. One consequence is that Reply, ExpectClosed and the tail loop pass an empty expectation, so they always swallow CAPABILITIES on an old server.

Edge cases: bytes already sitting in Buf_ when StartDeflate runs stay uncompressed. That is fine because the client only compresses after reading the agreeing reply. Endless writes also go through deflate once it is on. Tests should pin down several things: a STARTTLS upgrade followed by normal commands; the client refusing data sent ahead of the handshake with ErrProtocol; a compressed round trip including a block larger than one scratch buffer; a Reply-driven SASL exchange; and OldServer off recording CAPABILITIES verbatim. The build must link zlib for the test target.